Files dropped onto the editor window never reach the control under the pointer. Apart from preset files the editor imports itself, a drop goes nowhere useful. A drop should go to the control at the drop position, so that controls that take files can use them.

The pointer tracker hit-tests presses and drags by position and sends keys to the focused control. I need to check how it handles `ie::FilesDropped` today. Most likely it drops the event or sends it to the wrong place. At the editor level, `accept_drop` takes preset files and returns false for anything else. The old comment says the rest "reaches the knob under the pointer, which ignores it". That is the path I want to make real. A drop carries its own position, so I route it by hit-testing that position, the same way as a press. Sending it to the focused control would deliver the file to whatever was last clicked, not to where the user let go.

A drop over a control that does not handle files should produce nothing. It probably should not take focus or start a press or drag either; I'll confirm that while wiring it. For the test, I feed two drops with the same file at different x positions. Only one should produce an event, "files 1", which shows the drop reached exactly the control under it. The live-editor test should also check that `accept_drop` declines a non-preset file so it can pass on.